The RTF reader decodes every non-ASCII byte, raw or \'hh-escaped, as Windows-1252, whatever the document declares. A Russian, Greek, Japanese or Chinese RTF file therefore comes out as Latin-1 gibberish. Cyrillic text written with \ansicpg1251 is one example. A font whose \fcharset names a different script is another, as are double-byte Shift-JIS or GBK text. The reader should honour the code page in force for each run of text. That is the font's declared charset or code page, else the default font's, else the document's. Double-byte characters should decode whole. RTF files from non-Western locales need to be readable.

Today the byte path is trivial. When the text scanner meets a byte from 0x80 up it calls emit(windows_1252_char(b)), and the \'hh escape does the same with the decoded hex. Nothing about fonts or code pages is tracked. The font table is just a skipped destination, and \f, \deff, \ansicpg, \fcharset and \cpg fall through as unknown words. So the cause is plain: the reader never learns which code page applies, so it cannot use one.

I need three pieces of state. The first is the document code page: \ansicpg, plus \ansi, \mac, \pc and \pca as 1252, 10000, 437 and 850. The second is the current font and the default font, with the current font saved and restored per group like uc and style, and \plain resetting it to "none". The third is a map from font number to code page, filled while reading the font table. I use a small code_page() that prefers the current font, then \deff, then the document. It caches the CodePage* by number, because the lookup happens per byte. The CodePage type in legacy/codepage.h supplies single, is_lead, pair and for_charset. I still need to check that for_charset returns 0 for charsets it does not map, since I rely on that to leave the font unmapped.

The font table stays a skipped destination, so its font names are not emitted. I record the group depth at which "fonttbl" opened. While the stack is at least that deep, control words are routed to a font-table handler before the skip check. There \fN selects the font being defined, and \fcharsetN or \cpgN assigns its page. Closing back below that depth ends the table. I could have built a general destination parser instead. But the table's structure is flat enough that tracking "the font being defined" is sufficient, and it avoids disturbing the skip logic. A hostile table could declare millions of fonts, so I cap the map at 65536 entries and still allow updates to fonts already present. Later fonts just fall back to the document page.

Double-byte text is the subtle part. A lead byte is held in lead_, and the next byte pairs with it. That next byte may be ASCII (a letter or digit), or an escaped \\, \{ or \}. So the plain-text fast path must send a single byte to byte() whenever a lead is pending. The control-symbol case for those three characters must do likewise. Anything else breaks the pair. Braces, any control word, and emit() of a normal character all reset lead_. The \uN fallback count is applied per byte before pairing, so a fallback byte can never become a lead that swallows real text. A pair with no page yields U+FFFD. A single byte with no page keeps the old Windows-1252 mapping, so documents naming unknown pages behave as before.

\ansicpg is accepted only for values strictly between 0 and 65536, and \cpg uses the same bound. \f with no parameter means font 0. Group restore handles {\f2 ...} scopes naturally. I need to confirm that nothing else in the reader depends on the old emit path for high bytes.

Tests should cover these cases. \ansicpg1251 with \'e0 should give Cyrillic а. A \fcharset204 font should win over an \ansicpg1252 document. \deff should apply when no \f is given. \plain should fall back to the default font. A Shift-JIS pair in a \fcharset128 font should decode to one character, both when the trail byte is a raw ASCII letter and when it is the escaped \\. A \uN followed by a lead-byte fallback should not eat the next character. A brace between lead and trail should drop the lead. Font-table text should never appear in the output.